When a test drives the mouse, a window that opens under the spot where the pointer already rests never learns the mouse is over it. A move to the same screen position does not reach it, so it gets no hover, enter or highlight. Behaviour then depends on where the last test left the mouse. Also, a release aimed at a control with no window leaves the button counted as held. Driven mouse input should behave the same from test to test.

Right now SendMouse maps the control point to a window and moves the driven cursor there. If the new window differs from HoverWindow but the global point is the same as the last one, the toolkit drops the move because nothing moved, and the window never sees the mouse come in. My fix is to keep the last global point the driver used, starting at (-1, -1). When a MouseMove targets a window other than HoverWindow at that same point, I first send a move off every window of the program, to a far-off spot. That way the real move counts as coming back. I could force an enter through EnterLeave, but that does not reset the toolkit's idea of the last position. So the next same-point move would still be dropped, and moving away is the more direct way. MouseLeave should also move away when no button is held, for the same reason.

There is a second gap. When WindowPointOf yields no window, SendMouse returns at once, so a release never clears its bit in ButtonsDown. PressWindow then stays captured. I will clear the bit on release and drop PressWindow once no buttons remain. Each move-away uses a new Stamp so double-click timing stays consistent. Tests should cover a popup opening under a resting pointer and getting its hover, a leave then return to the same point, and a release over a vanished control freeing capture.